When the server sits behind a TCP load balancer that speaks the PROXY protocol, every connection appears to come from the balancer's address. All clients then share one per-client allowance, and a leading PROXY header is not understood at all. Connections from the configured trusted proxies should be able to begin with a version 1 or version 2 PROXY header that names the real client, for both plain and TLS listeners. From any other peer the header must not be honoured. A trusted peer that sends no header should still count as its own client.

Today serveConnection takes the client from peerAddress(socket). It enters the connection gate under clientGroup(client), passing whether that address is in ctx.trustedProxies, and then goes straight into TLS or plain HTTP. Trusted proxies can already name clients through forwarding headers at the HTTP level. A balancer that only forwards TCP cannot do that. It prepends a PROXY header, which the HTTP reader or the TLS handshake would take as garbage, and its address becomes the client for every connection it carries.

The header has to be dealt with before anything else reads the socket, and it must not consume a single byte beyond it. A TLS ClientHello or an HTTP request line has to reach the existing code intact. I cannot use a buffered read and hand the leftovers on, because the TLS stream and the HTTP reader both start from the raw socket. So in clientFromProxyHeader I wait for readability, peek with message_peek into a buffer of ProxyHeader::kMaxBytes, and classify what I see using a separate ProxyHeader::parse.

There are four outcomes. For NotProxy I consume nothing and keep the peer as the client. For Parsed I consume exactly h.length minus what I already took. For NeedMore I consume what I peeked, since it is all header prefix, and peek again with the room left. For Invalid I return nothing and the connection closes. The synchronous net::read is fine here because those bytes have already been peeked and are there.

A zero-byte peek means the peer closed or the wait was cancelled, so it counts as Invalid. A steady_timer on headTimeoutS cancels the socket if nothing complete arrives. A shared `finished` flag keeps the timer from cancelling once the function is done. A v1 UNKNOWN header or a v2 LOCAL header parses but carries no source, so the peer stays the client. The header is only looked for when the peer is in trustedProxies. From anyone else the bytes reach the HTTP parser unchanged and produce a 400. A trusted peer that sends no header stays its own client, so existing setups behind nginx keep working.

The gate is still entered with the proxy's address before the header is read. Only the later per-client accounting uses the named client. I need to check that this is acceptable for the limits involved. The parser should live in its own module and be added to the build. Unit tests should cover v1 TCP4, TCP6 and UNKNOWN, truncated v1 and v2 input, an over-long v1 line, a TCP4 line carrying an IPv6 address, a bad v2 command or length, v2 TCP4 and LOCAL, and plain request or TLS-hello bytes that report NotProxy. An HTTP test should show four uploads named by a v1 header filling one client's allowance so a fifth gets 429, while a v2 header naming a different client gets 200. It should also check that an untrusted peer sending a header gets 400, and that a trusted peer without a header is still served.